The bilinear scaler's row pipeline does more memory traffic than it needs to. For each source row pair it writes and then reads back two extra full-width buffers: the biased top row and the difference row. That doubles the scratch space per scaler and adds a pass over memory that the vertical stage could avoid. I want the vertical stage to take the two blended source rows directly. Each target row's bytes must stay exactly the same across the scalar, SSE2 and AVX2 kernels. One call should also be able to cover a few more target rows per source pair.

Today, when the scaler moves to a new source row pair, it calls `horizontal` for the upper row and then `horizontal_pair` for the lower row. `horizontal_pair` blends the lower row into `lower` and, in the same pass, writes d = lower − upper and top_biased = upper + 32768·(d >> 16) into two more buffers of tw×4 lanes. `vertical_rows` then reads only top_biased and d and writes up to `kMaxPairRows` (3) target rows. So `Plan` sizes `m_row_buffers` for four aligned buffers. The split result is written once and read back for every call on that pair.

The values top_biased and d are cheap: a subtract, an arithmetic shift, a left shift and an add per lane. `vertical_rows` already loads a group once and uses it for several target rows. So I can compute d and the biased top in registers, right after loading `upper` and `lower` for a group, and use them for every row in the call. That removes two buffer writes and two buffer reads per lane per pair, and it halves the scratch memory.

An alternative is to keep the split in the horizontal pass but fuse it more tightly. That still materialises the buffers, and the horizontal pass runs once per pair while the vertical pass runs once per call, so the split would be recomputed only when a pair spans several calls. Raising `kMaxPairRows` to 4 makes that rarer: more target rows share one load and one split. The vertical kernels hold `fy_high`/`fy_low` arrays sized by `kMaxPairRows`, which stays cheap in registers.

With `horizontal_pair` gone, `Scale` just calls `horizontal` for the lower row, and `Plan` allocates two buffers instead of four. `SplitScalar`, `SplitSse2`, `HorizontalPairScalar`, `HorizontalPairSse2`, `HorizontalPairAvx2` and the AVX2 `Biased` helper are all removed. `VerticalScalar` folds into `VerticalRowsScalar`, which now takes upper and lower. The SSE2 and AVX2 vertical kernels take the new signature and build d and top_biased per group. The scalar tail must use the same floor semantics for d >> 16 on negative d. The kernel set's own lane order inside groups must still be respected: the split is lane by lane, so any order works, and the header comment should say the vertical stage is what relies on that. The AVX2 tail that uses the `done * 4` shift offset needs a look, so that the scalar remainder reads upper and lower at the same offsets the horizontal pass wrote to. The fourth byte of each destination pixel must still be left untouched.

Tests should compare every kernel set against the scalar path across widths that are not multiples of the group size, and across scale factors where one source pair feeds 1, 2, 3 and 4 target rows. That exercises the new limit and the row-count loop. They should include large negative differences, where d >> 16 is negative and the floor matters, and fractions at 0 and near 65535. They should also check that the alpha byte is preserved and that output is bit-exact with the previous results.